Changing the display size with Ctrl++ or Ctrl+- loses input. Keystrokes typed just after a size change, and further shortcuts pressed in quick succession, can vanish, because every window is torn down and shown again while the window manager passes the focus back. A size chosen larger than the screen can hold also pushes the lower controls off screen, where they can't be reached. Keys should reach the window they were typed in, in order. Each window should keep its size in its own pixels. An oversized choice should be shown at the largest scale that fits, never below 100 %, and the choice should stay stored for a larger screen.

Today `rescaleWindows` records the visible top-level windows and sets the new global factor. It then hides each window and destroys its native window. The main window is rebuilt through a `showMain` callback, the others are resized and shown again, and finally the main window is activated and the old focus widget restored. That order is what loses keys. Events the window system already queued for the destroyed `QWindow` have no target anymore. Typing that arrives before the window manager has activated the new native window goes nowhere too. Restoring the focus widget afterwards can't bring those keys back. So the native window itself has to survive a change of factor.

My plan is to keep every native window. After `setGlobalFactor`, I give each shown window's handle its old size in its own pixels and then call `handleScreenChange` on it directly through `invokeMethod`. That probably works because the method is reachable through the meta-object. It sends every widget the screen change and repaints at the new ratio, which is what recreating the window achieved before, but without losing the window identity. Popups are skipped, as now, and so are windows with no handle. Since the main window is no longer shown again, `applyScale` needs its own placement step. I'll add `centre`, which sets the position on the native window. Full screen no longer passes a lambda; it rescales and then calls `showFullScreen`.

Centring needs the window manager's frame, and that frame isn't scaled with our pixels. Right after leaving full screen, or before the first activation, `frameGeometry` equals `geometry`, so measuring the frame then gives nothing. I'll cache the frame's size and its top-left insets in native pixels whenever they can be measured, and fall back to a guessed title bar of 32 pixels until then. `nativeFrame` is called before entering full screen so the way back still knows the frame. `centre` converts the frame to logical pixels with a ceiling, centres content plus frame in the available area, and offsets by the top-left inset, since `setPosition` places the client corner.

For oversized sizes, `factorFor` will compute the fitting scale for every percentage, not only for fit-to-screen, and pass it to a new pure function `shownScale`. For fit-to-screen that function returns the larger of the 100 % scale and the fitting scale. Otherwise it takes the requested scale, caps it at the fitting scale and floors it at the 100 % scale. The stored percentage is untouched, so a larger screen shows the real choice. Without a screen the old arithmetic stays, except that fit-to-screen takes the 100 % scale. At start-up the frame is only guessed, so on the first `WindowActivate` I'll mark the window framed and call `choose(size_)` again with the real frame, unless it is in full screen.

One more edge case: when the window moves to a screen with a different device ratio, Qt keeps its logical size. I want the window to keep its size in its own pixels, the same as at a size change. So on `ScreenChangeInternal` outside full screen, I'll resize the handle back to the widget's size when the two differ.

Tests need a pure table for `shownScale` that covers the cap, the floor and fit-to-screen at several base factors. A window test should queue three Ctrl++ presses, a word, a Ctrl+- and another word asynchronously on the native window, with a second window open. It should check that the stored size and ratio are 150 %, the text reads "vitement", the `winId` is unchanged, both windows keep their pixel sizes, and focus stays in the text. The headless test runner needs screens large enough, and two of them with different ratios, so the test main should write an offscreen screen configuration.